The library can only convert the narrow kind of GIF that the Windows entry accepts. The brevlo command accepts any ordinary GIF, so Linux hosts that link the library get a different result from the command on the same file. They need a call that converts as broadly as the command, with a way to ask for the old strict behaviour. The existing entries and the Windows DLLs must not change.

Output handling also needs fixing. Today a failure through a symbolic link deletes both the link and the file it leads to, which loses data the caller never named. The check for whether the output is the input goes by path, so a link swapped in during the call slips past it. A file-size limit is hit partway through writing, and its signal can stop the host process. The outcome for each of these cases should be stated and made dependable.

Today BREVLO32 is the only conversion call. open_input checks that the GIF is positionable by seeking to 0. The BMP is truncated as soon as it is created, before the GIF is read. finish_output asks platform::identify for the written file only at the end. After a failure, discard empties the file and removes the name if that name still leads to it. Through a symbolic link, that means the target file goes and the link goes with it. Whether bmpPath is the input is judged by name, so something placed at that path during the call is never compared against the file actually opened.

My rule is that no file is judged by its name when an open handle can say which file it is. I take the input's identity when it is opened, and fall back to identify_path only when it cannot be opened. Positionability comes from the identity: every regular file can be positioned, and only files that are not regular need the seek probe. The output is emptied only once its handle is known not to be the input. It is removed only if its name is the file itself and not a link, so a link and its target both stay, and the target is left empty. finish_output takes the identity it already has instead of asking again. The header has to state all of this, including the new exception in the list of what stays at bmpPath.

The file-size limit is a separate problem. The tests used to ignore SIGXFSZ so that the write would fail with EFBIG. A real host keeps the default action and would be killed. So the size of the BMP has to be checked against the process's limit before anything is written, and the call returns 30001 without writing.

For broad parsing I add one Linux-only function that takes flags, rather than a second pair of functions. Its strict bit makes it exactly BREVLO32, so the two paths cannot drift apart. The options probably travel to the parser through a ConversionOptions structure, which is why the entry now needs the GIF parser's header. This still needs checking. The Windows DLLs keep exporting only BREVLO32 and BREVLOInfo. The edge cases to document are colour tables of 2 to 256 entries, with the palette kept at 256 and black past the table. Others are a local table without a global one, interlaced images, and a file that ends, or has a 0 byte, where the trailer belongs after the first image.

Tests should cover the following. The export test should accept exactly the public functions. A child process under a size limit, keeping the default SIGXFSZ action, should get 30001 and leave no output. A failure through a symbolic link should leave the link and an empty target. The new call with the strict flag should match BREVLO32 on every case.